The Lanczos resampler only accepts 16-bit rows in host byte order. PNG delivers 16-bit samples most significant byte first, so on little-endian machines every sample has to be byte-swapped before resampling. The resampler should accept big-endian 16-bit rows directly and read them correctly.

Today `LanczosResampler` takes `bits` of 8 or 16 and treats a 16-bit row as host-order quint16. The column-sum loops cast each sample straight to float. A PNG decoder on a little-endian host therefore either swaps every sample up front or feeds the resampler wrong values. That swap costs a full extra pass over the data. The resampler already touches each sample once when it adds a row into the sums, so the swap can happen there at no extra cost. I'll add a byte-order choice to the constructor. It defaults to host, so existing callers keep working, and `order_` holds it.

I won't add a runtime branch inside the loops. Instead I'll give the per-sample read a distinct element type for big-endian words, with `sample_value` overloads. `with_samples` already dispatches on bits and channels, so it gains the order and picks that type. On a big-endian host the swap compiles away. The byte order has no effect on 8-bit rows. A test should feed the same image in host and big-endian 16-bit form, including an alpha channel because of premultiplication, and check that the outputs match.